An object definition can list a character's sprite set, written "p" or "P" followed by a character number. Today, even when that character is loaded, reading the definition stops with "Player_Info is not available in this build". Definitions that reuse a player character's frames therefore cannot be loaded at all. Such an entry should take that character's frame array and frame count as one of the object's sprite sets, mixed freely with ordinary art sets. Numbers that name no loaded character should still be refused as before.

In Read_Sprite_Sets, a text starting with 'p' or 'P' is parsed as a character index with GetStringValue and checked against Num_Player_Types. Any index that passes still falls through to QuitNotAvailable("Player_Info"), so a valid character reference always fails. The comment there already says the frame arrays come with the character records. CharacterType carries Frames and Num_Frames, so the fix is to borrow Player_Info[character].Frames into type.Sprite_Sets[k] and Num_Frames into type.Sprite_Set_Sizes[k]. That is the same kind of non-owning pointer the art-pointer sets use. After that the loop must continue, so the Scoped_Text art-set lookup never runs on a 'p' entry. Copying the frames would make the def own memory the other sets never own, so borrowing is the consistent choice.

One edge case: Num_Player_Types could be nonzero while Player_Info is still null. I'll add !Player_Info to the refusal condition, so that case gives the existing "names no loaded character" error instead of a null dereference. The lower bound stays as it is. Negative indices and indices at or beyond Num_Player_Types are still refused with the same message. This probably assumes r.Fail does not return, and that is worth confirming.

On tests, the RefusedEntries case expecting the "Player_Info is not available" message goes away. The "p0" with zero characters and "P2" with two characters refusals stay. A new test should set up two characters with different frame counts and list "p1", "0", "P0". It should check that the order, pointers and sizes come out as {2, 1, 3}, and that an ordinary art set between them still resolves to ObjectArt[0]. The test owns the character records, so it must clear Player_Info and Num_Player_Types at the end, so the fixture reset does not free them.